The test meant to show that stopping a reader wakes a read blocked in its poll "at once" does not actually check that. It only checks that the read ends within the hang limit. A stop that wrote its wake-up byte a second late, or a read that looked for the stop only between one-second polls, would still pass. The test should catch such slowness. It also has to stay reliable on a loaded machine, where any single wake-up can be delayed now and then. It should also confirm that the stop reports success and that the read returns no object.

Right now StopWakesABlockedReadAtOnce starts one BoundedThread that calls reader->read with no time limit. It confirms the thread is blocked in kPollCall and has not ended, then calls reader->stop. After that it only expects the thread to end within kThreadLimit, and checks that received.kind is 2 and received.code is 0. The "at once" in the name is never measured. Any wake-up quicker than the hang limit passes, including one that takes a full second because the read only notices the stop on the next timed poll.

Timing a single stop is the obvious fix, but one sample is fragile under load. A scheduler hiccup can delay one wake-up past any small threshold. A real defect, either a late wake-up byte or a poll that ticks once a second, is late every time. So I run the scenario kWakeUpTrials times and compare only the quickest trial against kQuickestWakeUp. Load delays some trials, a real defect delays all of them. These constants, along with millisecondsText for the failure message, go in the shared test helper. The notification dispatcher and device observer tests make the same kind of "at once" check, so they can use them too. This test's file needs <algorithm> for std::min.

Each trial builds its own Received and BoundedThread. I record the time just before reader->stop and take the elapsed time once endsWithin returns. kThreadLimit stays as the guard against a hang, and I add a comment saying it is not the speed check. I wrap each trial in SCOPED_TRACE so a failure names its trial. I also now assert that stop itself returns code 0 and that the read returns a null object alongside kind 2 and code 0.

One thing needs a look: whether the same reader can be stopped and read from repeatedly across trials. The dispatcher test notes that its stop is for good and so builds a fresh dispatcher per trial. Here the reader comes from the fixture. The test should pin down that every trial's read blocks in poll before the stop, so we never time a read that returned immediately. It should pin down the per-trial results, and that the minimum stop-to-end time is under kQuickestWakeUp, with the measured milliseconds in the failure message.